The oscillograph tab's two trigger channels start in Off, and their take-samples, pretrigger and trigger-condition controls start dimmed. Now that a parameter set read from the unit's RAM can be shown in the panels, and the panels' values are written back to the settings file at shutdown, this default gets in the way. A freshly loaded record should keep its skip counts and trigger settings, not have them reset by the panel's Off state. Each channel should instead start at Auto, with its trigger settings live and editable.

Today the trigger-mode ring of each channel is labelled "Trigger = Off" and set to -1. The take-samples and pretrigger numerics and the trigger-condition ring are built dimmed, and take-samples has no initial value. The comment says every channel starts Off, meaning a skip count of 0. That was harmless while the panels only displayed defaults. Now para_pc_loaded_hook shows para_pc after a RAM load, and shutdown calls acquire_PARA(para_pc, 3) before the settings file is stored. Because of that, the panel's starting state is no longer cosmetic. A channel sitting at Off with dimmed fields would probably flow back into para_pc as "no skip count" and overwrite what the unit or file held.

I'll make the panel's default match a usable record. The ring starts at Auto, which is value 0 in the existing modes list, and its label becomes "Trigger = Auto". The three dependent controls are no longer dimmed, and take-samples starts at 1 so an Auto channel has a plausible count before any record arrives. I considered keeping Off and relying on update_PARA to undim things when a record loads. But that leaves the case where nothing is loaded: the user declines the RAM sync, or the hook is null. Acquire would then still read Off and discard the file's values. Starting at Auto is the simpler way to keep the data intact. The CC_RING_ONCE callback presumably still dims the fields when the user picks Off, so the Off behaviour is kept. That is worth checking.

Tests should pin down that both channels A and B load with value 0 and the Auto label, with the numerics and condition ring enabled and take-samples at 1. A round trip through update_PARA and acquire_PARA should also be checked to show that the skip counts survive. The pretrigger range and layout stay unchanged.